The test sources do not follow one consistent layout. Include lists are in no particular order, and constructor initialiser lists and similar constructs are wrapped by hand. Test files should read uniformly with the rest of the code base, so that later diffs show only real changes.

In this sim synchronisation test the project includes are in an arbitrary order. "commands/device_sync.h" sits after the "common" headers, and the "support" and "transport" headers come before the "controls" ones. The SimFixture constructor also spreads its base and two member initialisers across separate lines even though they fit on one. Sibling tests show the same drift, such as unaligned comment columns and switch cases with the return on the same line. So this is probably a missing or unapplied formatter convention, not a problem with any one file.

My fix is to apply the shared layout mechanically. The quoted includes become one alphabetised block, and <gtest/gtest.h> stays in its own group after it. The initialiser list is packed onto one line within the column limit. I do not change behaviour, so nothing new needs testing. The existing suite should still build and pass. The other test files get the same treatment so the layout is consistent everywhere.